Several window tests check that the window never sends drive commands from its own thread. When one of these checks fails, the message gives only a count, not which commands were sent, so finding the offending call means guesswork. The tests also do this in different ways. One shared helper counts every command. Other tests hand-build hooks that count a single opcode, or four chosen opcodes, across two drives. I want one shared way to do this check. It should cover every command on every drive a test names, and a failure should list the opcodes that came from the window's thread.

Today the fixture header has `countCommandsFromThisThread`. It adds a hook fault rule with no opcode set to an `EmulatedDrive`. The hook captures the calling thread's id and bumps a shared atomic when a command arrives on that thread. The count is held in a `shared_ptr` because the drive outlives the test's body. Three LayoutBurn tests use it. `TheDriveBarFollowsTheDrive` builds its own rule that matches only opcode 0x1B, START STOP UNIT. The DriveChoice test builds rules for 0x00, 0x43, 0x51 and 0x52, and puts them on two drives. Every assertion compares a bare integer with zero, so a failure gives the count and a fixed message, and nothing more.

The real need is diagnosis. When a window-thread command slips in, I want the failure message to say which opcodes it was. The hand-rolled variants also cover less than they should. A test that watches only 0x1B would miss any other command sent from the window's thread, since its message names only START STOP UNIT. So I will write one guard, `test::WindowThreadGuard`, in its own support header. It is built from a drive, records the constructing thread, and hooks every command. `watch(drive)` adds more drives to the same tally. `fromWindowThread()` returns the count, and `opcodes()` gives something streamable to prepend to each message. I prefer a small object to extending the existing free function. The function returns a bare atomic, which leaves no place for the opcode list, and multi-drive watching would need a second call and a second counter. One object per test, holding state shared with its hooks, covers both cases. The old helper then has no callers, so I will remove it from the fixture header. Both test files need the new include.

The lifetime issue stays the same. The hooks live as long as the drives, which can be longer than the guard. So the count and the opcode list must sit behind shared ownership that the hooks capture, not in members the hooks reach through `this`. The constructor takes the drive handle the fixtures already hold (`drive_`, `chosen_`, the plugged `reader`) rather than a reference. I still need to check which pointer type those are and take that type.

Recording an opcode requires the hook to know the opcode of the command that triggered it. I need to look at the `FaultRule` hook signature. If it does not receive the command, I will need a per-opcode rule or a small extension to the emulator's hook. Workers run the same hook concurrently, but they only compare thread ids. Only the window thread appends, and the test reads from that same thread. Even so, a mutex around the list costs little, and it keeps the guard correct if it is ever read elsewhere.

Widening the coverage is deliberate, but it has a consequence. The DriveChoice test and `TheDriveBarFollowsTheDrive` will now count every opcode, not just the ones they chose. A command that the window legitimately or accidentally sends on its thread, which went unnoticed before, would now fail those tests. I need to run them and treat any new failure as a real finding, not as a reason to narrow the guard again.

The guard's own behaviour needs a test. A command sent from the constructing thread should raise the count and appear in `opcodes()`. A command from another thread should not. A drive added with `watch` should feed the same tally. The guard should also keep working safely if the drive receives commands after the guard is destroyed.